When the per-user folder cannot be used, for example because it belongs to another user, the notice about it should name the folder and give the cause. Today the notice is composed before the program has picked its language, so it comes out in English even when German or French is chosen. It should appear in the program's current language, including the cause.

Right now `LocateQuelvorFolders` copies a ready-made `user.notice` string into `TQuelvorFolders::Notice`. That text is composed inside `LocateUserDataFolder` at startup, before `TQuelvorStartup` reads the language setting. No later language switch can translate it. The old path also swapped an unusable data home for a fresh private folder under TMPDIR. That leaves a stray folder behind at each start and hides the session's changes at the next start.

I'd rather keep facts than text. The folders struct will hold the path, whether the folder is read-only or wholly unusable, and the errno. A function will then compose the notice when it is shown, through `TranslateText`. The cause text has to be translated too, not just the framing sentence. Whether `UnusableUserFolderProblem` maps the errno to a translated message still needs a look, and the shipped catalogues need entries for the new sentences. The startup should also skip `ReadLanguageID` when the folder cannot be used, since nothing may be read from it.

The test should build folders marked read-only and unusable with `EACCES`, and construct a startup from them. For "de" and then "fr" it should check three things: the translated "user folder" phrase is present, the translated "permission denied" cause is present, and no English "The program" remains. It then selects "vo" again, presumably the suite's usual language, so later tests are unaffected.